In exact-pitch mode the period search reads the mix of all channels over the middle of each segment. Today every channel transforms each of its filtered sub-frames back to the time domain, including sub-frames that only the search reads, so the cost of the back transforms grows with the channel count. I want the search-only part to cost one back transform per sub-frame, however many channels there are. The values the search sees should stay the same up to rounding. The splice and the values carried into the next call must not change. This matters because exact-pitch processing is expensive on multichannel material.

Right now `CBandFilter::filter` does the same thing for every sub-frame j. It applies the forward sine transform, cut off at `high`, and limits the spectrum to the band. If the filter is sparse and the sub-frame is one of the later ones that ends inside the segment (j > 0 and j * hop + size <= segmentLength), it calls `addSparseFrame`. Otherwise it transforms back and overlap-adds through `carry`. A sub-frame in that condition reaches neither the splice nor the carried values. Only the period search reads it. With a decimation of 0 the search does not read per-channel points at all, only the channel mix. So transforming each channel's search-only sub-frame back on its own is wasted work.

The sine transform is linear, so I can add the band spectra over the channels and transform the sum back once. I will add an optional `searchSpectra` pointer to `FilterUse`. When the decimation is 0 and the pointer is set, a search-only sub-frame adds its first `end` coefficients into slot j - 1, which holds `size` floats. It then flushes `carry` into its output span and clears `carry`. Every segment value then holds the other sub-frames' share. A new `addSearchFrames` transforms each summed slot back with scale 1, since the forward pass already applied `scale`. It multiplies by the Hann window and adds `gain` times the result into the mix at j * hop. This keeps the weighting that `filter` used. When the decimation is 0 and no buffer is given, the sub-frame is skipped without even the forward transform, because nothing reads it.

I am not using the sparse path for this. It still evaluates sines per channel, so it does nothing about the per-channel cost. Edge cases: sub-frame 0 always goes down the normal path, and with a single sub-frame there are no search-only frames. `searchOnlyFrames` has to count exactly the j that `filter` treats as search-only, because it fixes how many slots the buffer holds and how many `addSearchFrames` reads back. The back transform's input bound is `std::min(high, size)`.

Elsewhere, the caller has to zero the sum buffer before the channels add into it, and the state needs room for it. The band stretcher's exact-pitch path has to pass the buffer and call `addSearchFrames` with the right gain. I still need to check how the stretcher does these. A test should check that the mix built from the summed spectra matches the per-channel filtered and windowed mix within float tolerance. It should also check that the splice and carried values are identical with and without the buffer, and that `searchOnlyFrames` returns the expected count at the segment-length boundaries.